Two test files carry their own private copy of the same helper. It runs the sqlite3 command line against Torvan.accdb in the working folder and returns the trimmed output, or "FAILED: " followed by stderr. The crash end-to-end test calls its copy `sqlite3`, and the database-file test calls its copy `otherProcess`. Both copies are identical apart from the name. Any fix to the timeout, the arguments or the failure reporting has to be made twice, and the two can drift apart. I want every test that queries the database from a separate sqlite3 process to use one shared helper, with no change in test behaviour.

Today the crash end-to-end test defines a local `sqlite3(sql)` and the database-file test defines a local `otherProcess(sql)`. Both start `sqlite3 -bail Torvan.accdb <sql>` through QProcess and wait up to 30000 ms. If the wait fails, the exit is not normal or the exit code is nonzero, they return "FAILED: " plus stderr. Otherwise they return stdout, trimmed. The only differences are the names and the comments. The two copies exist because each test grew its own, not because the tests need different behaviour.

I'll remove both local definitions and call `sqliteCommandLine` everywhere instead. That helper is probably best placed in the shared test support code next to `TempWorkDir` and `SettingsFile`, and that placement still needs a look. I'm not adding a parameter for the database name. Both callers use the working folder's Torvan.accdb, and the relative path relies on `TempWorkDir` having set the current directory, so the shared version has to keep that assumption and say so in its comment. It must keep the exact contract, because callers depend on it in three ways. The "SELECT 1" probe checks for the "FAILED" prefix to confirm the tool is installed. `PRAGMA integrity_check` is compared against "ok". `SELECT count(*)` output is compared against exact numbers, which only works if the output stays trimmed.

The other thing to change is that the shared helper must be declared where both test targets include it, and both targets must link or compile it. Those targets also still need QProcess. No new test is needed. The existing assertions in both tests are the check: the tool-present probe, the counts, the researcher names and the integrity check should all behave exactly as before.